The missing-statistics window calls its message label and its only button Label1 and Command1. Those names say nothing about what the controls do. Give them descriptive member names so the window reads clearly. The designer names, the captions and the quit behaviour must stay as they are.

NoMedian is a modal window. It places a message label, a Problem label and one command button. Clicking the button runs Command1_Click, which calls app().End(), because the program cannot go on without its statistics. The members are still named Label1 and Command1, the same generic style that other windows are also moving away from. The message label becomes missingFileMessage and the button becomes quitButton. The handler is renamed to quitButton_Click so it still matches its button.

The constructor strings "Label1" and "Command1" in the header stay unchanged. They are the controls' designer names, and name() lookups probably depend on them. Only the C++ identifiers change. Placement, FontSize and the "Quit" caption stay the same. Every caller has to follow: captionMissingStatisticsWindow sets both captions, and the start-up test checks them. A test should confirm that the renamed members still carry the expected captions and that the window stays hidden at start-up.